All file commands, such as Open, Import DXF, Save As, New and the background file job, sit on the one survey session object. That object also runs the realtime survey, its logs and messages, and the chart's layers, selection and prompts. Tests that only care about the chart's files have to go through the whole survey, and the object is hard to reason about. The survey should be split from the chart, and file commands, their progress view and their running state should belong to the chart. Everything should behave exactly as before: same captions, same refusal of a second command, same cancel and failed-save guarantees.

Today these tests drive everything through the fixture's session object. `openAtOnce` and `importAtOnce` call its `EnsureLayers`, and `openAtOnce` reads `layers().grid`, `layers().vessel` and `layers().userShape` from it. The file job tests attach a `TestJobView` with `setFileJobView`, start work with `openLayout`, `importDxf` and `saveLayoutAs`, poll `fileJobRunning`, and pass the session to `waitForFileJob`. The scenario test also gets `captionChanged`, `firstShow`, `markEvent`, `clearTracks`, `newLayout`, `setPrompts` and the selection steps from the same object, next to `running`, `message` and `flushLogs`. So a single class answers for the realtime loop, the logs, the drawing's layers, selection and file I/O.

The need is structural, not a bug. File commands touch the chart document and its layers. They never touch the sounding stream. I am splitting the session into a survey part (realtime running, messages, logs) and a chart part. The chart owns layers, prompts, first show, event marks, a selection part and a files part. File commands move under `files()`: `openLayout`, `importDxf`, `saveLayoutAs`, `newLayout`, `setJobView`, `jobRunning`, plus the `captionChanged` signal on the files class. `ensureLayers` and `layers()` stay on the chart itself. The fixture then exposes `survey` and `chart` instead of `session`, and `waitForFileJob` takes the chart.

I am not keeping thin forwarding methods on the old session. They would keep every caller compiling, but the god object would stay the real interface and nothing would show which part a test depends on. I am also not putting file commands directly on the chart. The chart already has selection and event marks, and a separate files part keeps the job state, its view and the caption in one place. That place is the natural owner of "one file command at a time".

Behaviour must not move. The refusal of a second command while a job runs now goes through `files()`: `openLayout` and `saveLayoutAs` from inside `onStart` must both return false and ask nothing. The file named `never.nwl` must not appear. `jobRunning` must be true right after a started open and false after `waitForFileJob`. The progress view must keep getting labels such as "Opening " followed by the path. A cancelled open or import must leave the drawing and the lent blocks as they were, with no "Opened file" event. A save that fails under the file-size limit must leave the old file byte for byte, leave no temporary file, and not change the caption. In the program-level test a realtime start saves a snapshot, and that must still switch `aOpen` off until the chart's job ends. The survey therefore still has to reach the chart's files, and I need to check that wiring.

Other places must change with this: the fixtures in the session, dialog and program tests, the helper `waitForFileJob`, and the main window's connections to the caption signal and the progress dialog. The close sequence that waits for a running load probably has to ask the chart now. I still need to look at everything that reached `fileJobRunning` or `setFileJobView` on the session.

The tests are mostly renamed calls, and they should pass unchanged in substance. That is the point: the open still runs while a 20 ms timer ticks and adds what an open-at-once adds. Two imports still match an import-at-once in picture, block count and layer colour. Cancel and failed-save keep the old state. After the split, the scenario test should also subscribe to `captionChanged` on the chart's files and still see "Nivora Depthwright - " after `firstShow`.